Administrators need a way to lock the Quorvex utility so users can read device values but cannot change them. Today nothing stops either the window or quorvexctl from setting values, loading defaults, saving to flash or applying a profile. A Group Policy value under HKLM or HKCU, SOFTWARE\Policies\Quorvex\Quorvex Utility, ReadOnly, should turn changes off. Reading must keep working, and the CLI needs a distinct exit code for a refusal.

Today the CLI session class has helpers such as the busy check, which fails with advice and kExitBusy. Nothing asks about policy before a changing command calls Open and connects. I want one session method, MayChange, that asks the shared ChangesTurnedOff and, when it is set, fails with a message naming the policy path and exits with kExitTurnedOff. It goes into the session because every command already reports through Fail and Exit, so the JSON output reports ok and changed as false for free. Set, Simple (used by defaults and save) and a non-dry-run Apply call it first, so nothing is sent and the device is never opened. Get, info, check, export and watch only read, and a dry run sends nothing, so they stay allowed.

A test should set the value to 1 under HKCU. It should then check that set, defaults, save and both apply forms exit with code 7, print the message and make no device calls, and that the read commands and the dry run still succeed. A second test should set a DWORD of 0 under HKLM and a string "1" under HKCU, and check that changes are still allowed. The window needs the same check: it disables the set buttons, Load Default and Save, and each of those handlers returns early as well.